The viewer can only ask its sandboxed decoder helper for one thing: a picture's pixels. Several other things a file holds still have to be read somewhere else. These include the camera's record (the metadata a file keeps about the shot) and the small preview a HEIF file stores of itself. Reading them somewhere else means they are read outside the helper's confinement. Both should come through the same helper, and the camera record should be checked as hostile on its way back. The first picture opened also waits for the helper's program, libraries and sandbox to load from disk. That delay should be paid up front.

Today the client has a single private Hand that takes fd, format and target. It turns the format and target into helper arguments itself, runs the helper with a pixels output, and parses a decoder answer. Decode works out whether to pass a large read-only descriptor directly or to make a sealed copy first. DecodeBytes always seals. Because of that design, every call is a pixel decode. There is no way to request a different task, and no way to get back anything other than a proto::SAnswer plus pixels. On the helper side, the service now accepts "--task metadata" and "--task preview" and answers metadata with its own line. The client needs matching entry points.

I am splitting the private part into three layers. RunHelper only launches the helper on an input fd and a pixels fd with a given argument list. It returns the raw answer bytes, an error if the helper could not start or was stopped, and a death message to use if the answer cannot be used. Hand builds the pixels memfd, calls RunHelper and parses the decoder answer. HandFile keeps the fstat, size and read-only checks that Decode has today, and lets any task reuse them. Callers pass a QStringList so each task can append its own arguments. DecodePreview becomes HelperArguments with an empty size plus "--task preview", sent through HandFile. ReadMetadata needs a separate result type, SMetadata, which carries a PictureMetadata and an error. That is why the header now includes PictureMetadata.h and QStringList. Its answer goes through MetadataProtocol and never through ParseAnswer. It still needs a pixels fd for RunHelper even though nothing gets written to it. Warm runs the helper on an empty sealed copy and reports whether it answered.

Edge cases: metadata callers may hand in fd -1 when open fails, and that should give an error rather than a crash. A file with no thumbnail should produce an error from DecodePreview. Cancel must keep working for every task. Tests should check that Decode and DecodeBytes behave the same as before, that a malformed metadata line is rejected, and that Warm returns true when a working helper is available.